Several tests start a throwaway local HTTP server by hand: bind to a free port, listen on a thread, stop, join. In the audio playback test, a stop that arrives before the listen loop has started can be lost, so the join can hang forever. A failed bind also goes unnoticed. These tests should share one server setup that starts reliably, reports a failed start, and always shuts down.

Today the playback test that checks a 404 stream ends once builds an httplib::Server inline. It calls bind_to_any_port on 127.0.0.1, starts a std::thread running listen_after_bind, builds the URL from the port by hand, and at the end calls server.stop() and then serving.join(). Nothing waits for the server to be running before the test goes on, and stop() issued before the loop runs can be missed, leaving join() blocked. The port from bind_to_any_port is never checked either. The wallet test fakes already had a LoopbackServer that waits for is_running, and the stream and pulse tests repeat the same boilerplate, so I am moving that logic into one shared vz::testing::LoopbackServer and using it everywhere rather than patching each copy.

Here the test will register the 404 handler on server.http, make server.start() an ASSERT_TRUE so a failed bind or start stops the test instead of playing a bogus URL, and take the address from server.url("/none"). The explicit join goes away because the helper's stop() should handle shutdown. If the ASSERT bails out early, the helper's destructor must still stop the server, and I need to confirm it does. Subclasses whose handlers use their own members must call stop() in their destructors, as the wallet fakes and the stream Server do. The existing test already pins the behaviour: exactly one finish after the 404, with no hang.